When the server makes its own TCP report downloads, they do not take the package key from the server's settings. A key set in the settings, or changed while the server runs, is not used for those downloads. Each download should use the key as the settings hold it when that download starts.

Today, when no Downloads object comes in through TServerCoreOptions, TServerCore builds a bare TTCPReportDownloads for m_ownDownloads. Nothing tells that object about m_settings, so it cannot know the configured package key. The object already accepts a settings pointer through SetServerSettings, so I create it through a small helper that sets that pointer.

I could copy the key into the downloads object once, at construction. That would miss later edits to the settings. A pointer lets each download read the key current at its start. This needs m_settings to outlive m_ownDownloads. m_sound is built from m_settings earlier in the initializer list, so m_settings is probably constructed first and destroyed after; I should still check the declaration order. When the caller supplies options.Downloads, nothing changes and that object stays the caller's concern; MakeMainForm in the tests does not supply one. A test should start a core with a key in the settings file, then change the key, and check that the next download uses the new key. Whether that can be observed without real TCP needs a look.